Calling a method through dot notation misbinds in common expressions. The name right of the dot is classed by what that name means in the current scope, not by what it is as a member of the object's class. So `obj.Method 3` may not parse as a function applied to 3, and a property may not bind as a value. Calling a method over an array of objects, or an empty one, also does not work. Methods and properties reached through a dot should bind as they are in the class. A method over an array of objects should be called once per object, and an empty array should still yield a function.

Today `get_token` gives a name its class from `stran` indexed by the name's own symbol type. A member name right of a dot is usually undefined or unrelated in the caller's scope, so the parser groups it as a value before `do_dot_notation` ever runs. That is too late for `obj.Fn 3` or `obj.Niladic` to reduce properly. Separately, `do_dot_notation` asks `method_function` only when the reference array has at least one object. With none, it falls through to `read_chain`, so an empty array of objects never yields a method reference.

I plan to reclassify at tokenisation. When the byte before the cursor is `kDotTag`, `get_token` hands the token to a new engine helper, `member_name_class`. It reads only. It checks that the left operand is a plain two-byte name with an even low byte and no dot before it, so that chained members like `a.b.c` keep their default class. It checks that the name is a variable or class symbol holding a non-empty `ET_OBJREF` array whose first object instance has `pobj::Arch` of zero. It then maps the member found by `internal_class_member` to a class: niladic for `SYM_FN0`, named function for `SYM_FN1` or `SYM_FN2`, and value for a variable or undefined member. Every failed check returns the original class, so non-object dots keep their current behaviour. Doing this at parse time rather than in the reducer is the only way to get binding right, because by reduction the strands are already formed.

For the empty array, I cannot ask the class, so `do_dot_notation` looks at the class of the entry at `kAfterAt`. A value, slash, niladic, each, or a monadic or dyadic operator after the chain means it must be a function, so I push a `SYM_FN1` reference.

Elsewhere, array calls need a continuation (`kArrayMethods` dispatched in `x_do_next_opr`). `runs_in_engine` must send method references through the engine, and `apply_fill` must refuse them. Tests should pin down `obj.Fn 3`, a niladic member, a property in an arithmetic expression, `a.b.c`, and an array of objects with scalar and shaped arguments, including RANK and LENGTH errors. They should also cover an empty object array followed by each, and a plain non-object name after a dot.